Clicking the notification-area icon while a dialog is open only cancels the setup dialog. Message boxes, choosers and the task dialog stay open and keep holding up their commands. Every open dialog should end as cancelled so the main window comes back cleanly.

Today the tray-icon handler in the main form reaches into the setup dialog directly. If the dialog is visible, it rejects it. If it is hidden behind the advanced dialog, the handler uses the main form's setupOpen_ flag and a queued, single-shot connection from the advanced dialog's finished signal. Any other modal dialog is left running. I want the main form to walk QApplication::activeModalWidget() and reject each dialog, innermost first. It should stop if a dialog stays the active modal widget after reject(), so one that refuses to close cannot spin forever. The hidden setup dialog is then handed to the setup dialog itself through a Cancel() method.

The setup dialog knows when its own advanced exec() returns. So I track advancedOpen_ there and set a cancelled_ flag, rather than wiring a signal from outside. The order matters here. The loop rejects the advanced dialog first, but its exec() only returns after the click has been handled. That means advancedOpen_ is still true when Cancel() runs. Afterwards, cmdAdvancedClick shows the setup dialog and rejects it, clearing the flag with std::exchange so the next opening is not cancelled too. The window modality moves into the constructor, and setupOpen_ in the main form is probably no longer needed.

Tests should cover:
- a tray click with the advanced dialog open, where both dialogs end and setup returns Rejected;
- a message box over setup;
- a dialog that will not close;
- the setup dialog reopening normally afterwards.